A design held only as a cascade value, such as one picked from the mask-fit window, cannot be listed today unless it is first stored in the coefficient tables. The listing also depends on the selected filter type. Such a design should list as exactly the same lines the tables would give, in either decimal separator. A band design's biquads should list with three values per line, not the band type's five.

Today WriteListing reads the design state and the global tables and writes both the listing and the log. So a cascade held as a value has to be pushed through StoreInTables before it can be listed, and the width of each line follows the design state's filter type. The mask window path needs to list a fit's biquads without the log block, and possibly without the tables holding them at all. I'm adding a function that takes the cascade directly. It clears the sink first and writes only the listing lines: a "Секция n" header per section, then an A line and a B line with six decimals and two spaces before each value. The width comes from highestPower + 1, not from the type. I clamp highestPower and sectionCount to the table limits so a bad value cannot read out of range.

The test should pin down that for a low-pass Butterworth order 2 and a band-stop Chebyshev order 4, listing CascadeFromTables gives lines identical to WriteListing's, under both ',' and '.'. It should start the sink with a stale line to prove the clear happens. Separately, with band-stop still selected, a cascade whose highestPower is 2 must list three values a line. I'll spell out those exact expected strings, including a negative value such as -0,125000.